The account test server and the sync test server each carry their own copy of the same loopback HTTP plumbing. That copy includes the request parsing: the request line, lowercased headers, and a Content-Length body read from a growing buffer. It also includes the reason-phrase table and the writing of a close-delimited response. The two copies have already drifted, since their reason-phrase tables differ. Any fix to one has to be repeated by hand in the other. I want both fake servers to share a single implementation of this wire handling, while keeping exactly the requests they record and the responses they send.

Today, when a `readyRead` arrives in `AccountTestServer::onConnection`, the new bytes are appended to a shared buffer, and the handler looks for the blank line that ends the headers. It splits the request line into method and target, and lowercases each header name before inserting it. It then waits until `content-length` bytes of body have arrived. Only after that does it slice off the body and drop the consumed bytes from the buffer. `respond` builds the status line from a local `reason` table, then writes the caller's headers, a computed Content-Length and `Connection: close`, and disconnects. `SyncTestServer` does almost the same thing line for line. Its `reason` table is different, with 403 in one copy and 409, 429 and 503 in the other, and any status that is missing falls back to "Status".

I plan to move both halves into a shared support header. The first piece is a function that takes one complete request off the front of the buffer, or returns nothing while the request is still incomplete. The second is a function that writes an answer for a status, a body and an ordered list of header pairs. I prefer this to a common base class for the two servers. Their request structs differ: `RecordedRequest` keeps the full target as `path`, while `SyncRequest` splits it into path and query. Their dispatch also differs, since one has a `silent_` flag and the other calls `onRequest`. Free functions keep the shared part to the wire format only. In the account server I build `RecordedRequest` directly from method, decoded target, headers and body. In the sync server I fill method, headers and body first and then split the target as before. Its local `write` helper turns the optional content type and location into an `HttpHeaders` list.

There are edge cases to preserve. The parser must leave the buffer untouched while the headers or body are still partial, so the next `readyRead` can resume. It must remove only the consumed bytes, because pipelined data may follow. Header names still have to be lowercased, because callers look up `content-length` and session headers in lowercase. The merged reason table should be a superset of both old ones, so that neither server's status lines change. Whether the shared writer still sends `Connection: close` and disconnects is something I need to confirm when I write it.

For tests, I want the shared parser covered for a request split across several chunks, a body that arrives after the headers, a missing Content-Length, and two back-to-back requests in one buffer. For the writer, I want a check of the status line, the header order, Content-Length and the close behaviour. The existing account and sync client tests should pass unchanged.